When the music library reads a module in the background, a file whose header looks valid but whose body is damaged still gets a non-zero handle from the load. Later the output finds the body unreadable and just plays silence. The game shows no message and leaves music on. If the options screen saved the config in the meantime, music stays on in the saved file as well. The game should handle such a late failure the same way it handles an immediate one: show the "can't load music" message, turn music off, refresh the options screen if it is open, and keep the saved settings consistent.

Right now LoadAndPlaySong only handles failure at load time. When SongLoadFromFile returns 0, it shows "Не могу загрузить музыку!" and clears ConfigRecord.MusicOn. Any non-zero handle goes straight to SongPlay. The output now reports background failures through TakeFailedSongLoad, which returns each failed handle once and never waits. Nothing in the form calls it yet, so those failures are lost.

My plan is to poll the output at the start of every tick. Both DXTimer1 and DXTimer2 get a call before their normal handler, because either one can be the active timer. I prefer this to blocking in LoadAndPlaySong. The whole point of the background load is that the caller doesn't wait for libopenmpt to read the module. The poll drains every pending failure but acts only on a handle that equals SongHandle. A song that was replaced after loading no longer matters, and its replacement is reported separately when its own failure comes in. On a match I set SongHandle to 0, show the message once, and switch MusicOn off. If MenuScreen is msOptions I call ShowOptionSprites so the music switch on screen matches the new value.

The config file needs care. The options switch probably saves right after it loads the song, so by the time the failure arrives the file already says music is on. An immediate failure would have turned music off before that save. To tell the cases apart, I add a SaveConfig counter, saves_, and record its value in savesAtSongLoad_ when a song loads successfully. If the counter has moved since then, I call SaveConfig again. If it hasn't, I don't write anything extra. savedSince is taken from the matching handle, so it describes the tune that should be playing now.

The header declaration and the two new members also need to be added. On the library side, a test should pin down that a damaged module either fails at load or is named exactly once later by TakeFailedSongLoad. It should also check that a good song's handle is never reported. The form's own paths are worth covering too. A failure for a replaced song should show nothing, and a late failure should re-save only when a save happened after the load.